The program can only run its interactive wizard, print the drive table, or resolve a Windows path. There is no way to apply an update without a display, for example from a script or a test harness. Users also cannot say where the update medium is, where the product folder is, or which registry files to read. There is no usage text and no version query either. I want a headless run that accepts every page. It should take the medium, the destination and registry files from the command line, and there should be help and version options.

Today the option table holds only a few rows: the action switches --drives and --resolve, plus --drive and --wine-prefix, which fill DriveOptions. SetAction lets only one non-wizard action be chosen. Its error text names just --drives and --resolve. Every option is a row of name, value placeholder, help text and a handler lambda, and that table is where new options belong. I add rows to it rather than parsing anything by hand.

Unattended, Help and Version become new Action values. Their rows go through SetAction, so they conflict with each other the same way --drives and --resolve already do. The SetAction message has to list all five switches, since it is the one text for every conflict. --medium, --dest and --registry are plain value options that fill new fields on CommandLineOptions. medium and destination are optionals, so the code can tell "not given" apart from an empty value. The medium falls back to the program's folder. --registry appends to a vector because it can be repeated. I keep --dest as raw text here. Turning it into a CP932 Windows path, and checking that the medium lies on a mapped drive, belongs to the shared services setup and not to the parser. Bad options there exit with kBadCommandLineStatus.

Tests should check that each pair of action switches is rejected with the new message. Repeating one switch should stay accepted, because SetAction only rejects a different action. They should also check that repeated --registry values keep their order, and that --medium and --dest land in their optionals with the value untouched. The usage printer probably builds its text from this table, so --help output should list the new rows and their help text.